When the process runs out of file descriptors, the web front stops accepting connections permanently. One failed accept is enough, and from then on every new caller sits unanswered, even after descriptors become free again. The server should ride out a temporary descriptor shortage. Callers who connect during the shortage should wait in the kernel's queue and then be served normally once descriptors are available again, with no restart required. This matters because a short spike in open files should not leave the front silently dead.

Today HttpFront::listen creates the server, records the bound port, and drains nextPendingConnection whenever pendingConnectionAvailable fires. Nothing handles QTcpServer::acceptError. When accept fails, for example because the descriptor limit is reached, Qt pauses accepting on that server and waits for the owner to call resumeAccepting. Nobody does, so the listener stays silent for good. Connections the kernel has already completed sit in the backlog and are never picked up.

My fix is to connect acceptError on each server and, after a short delay, call resumeAccepting on that same server. A tight loop would just fail again while descriptors are still exhausted and spin the event loop. A single-shot timer parented to the server backs off and is dropped if the server goes away. I want the delay to be a shared constant, Listener::AcceptPauseMs, so the test can wait a known number of pauses. That means HttpFront needs to include Listener.h. Probably other listeners in the project should get the same treatment, and that still needs a look.

The test should connect a client first, so the kernel holds it in the backlog before the front takes it. Then it lowers RLIMIT_NOFILE to at most 4096 and dups descriptor 0 until dup fails. It waits three pauses so accept fails and retries at least once, then frees the descriptors and restores the limit. Finally it sends a GET on that same socket and expects a 200 OK. Sanitized builds have to skip this test, because the undefined-behaviour checker needs a free descriptor for its own probe and misreports when none is left.